The "vixq" voice uses Flite's Scottish cmu_us_awb, and a speech recogniser mishears too many of its words on lesson sentences. Learners need every voice to be clearly understood, so vixq should use a more intelligible male voice. It must still sound distinct from the female and the deep male voice.

Today the voice table registers cmu_us_slt for the female voice (xiaoyan) and cmu_us_rms for the male voice (xiaoyu and unknown names). It registers cmu_us_awb for "other", which is vixq. The awb accent is the problem: on lesson sentences a recogniser misheard 15–18 % of its words. With cmu_us_kal16, a diphone voice from another speaker, that drops to 9 %. So I am declaring and registering register_cmu_us_kal16 in place of awb. I am keeping the struct and the ready() check as they are. I will put a short comment on the field saying why awb was dropped, so nobody puts it back. The build also has to link the kal16 voice library instead of awb, which still needs checking.

kal16 is also male, so the pitch test no longer fits. It expected vixq to sit between the female and male voices, but kal16's median pitch is probably low like rms. The test should now require vixq below 125 Hz and the female voice above 1.5 times the higher of the two male pitches. It should also require the two male voices to differ by more than 8 % of the male pitch, so they still sound apart. The sample-count checks stay.